Two failure paths in the page manager leave it in a bad state. When reading a freshly requested page raises an exception instead of returning false, the half-built page stays in the shared cache, and later lookups find it. When a session commit is refused because a changed page is not dirty or is still in use, the session's removed pages may already have been freed and their cached copies destroyed, even pinned ones. A failed read should leave nothing cached, and a refused commit should change nothing, so the session can still roll back.

In `GetPage`, a new `THDBPage` is inserted into `sharedCache_` and then read with `ReadPage`. A false result already leads to `DestroyPage` and `PageReadFailed`, but a raised exception skips that, so the unread page stays cached under its number. I wrap the read in a try/catch that destroys the page and rethrows, and keep the false-result path as it is. I also change the insert order: inserting the raw pointer first and calling `created.release()` only afterwards means the `unique_ptr` still owns the page if `Insert` itself throws.

`CommitSessionPages` does three things in order today. It checks that no cached page of the session is pinned. It then frees every removed page number, destroying any changed copy. Only after that, while building the write list, does it raise `InvalidPage` or `CannotWriteUsedPage`. A refusal at that point is too late: the page numbers are already freed while rollback still needs them, and the page that was destroyed may be the pinned one. The checks belong before anything is changed. I move all of them into a const `CheckCommittable(const SessionPages&)` and call it first; the write loop then just collects pages. A separate function, rather than reordering in place, lets callers run the check before their own side effects. The disk page manager's `CommitPages` needs exactly that: it should refuse before taking the header lock and marking the file as committing.

One effect needs a look. Changed pages that are also removed are now checked too, where before they were destroyed first. A removed page that is pinned or not dirty now makes the whole commit refuse. That seems right for the pinned case, and probably every changed page is dirty anyway.

Tests should cover three things. A `ReadPage` that throws must leave no cached page, and a later `GetPage` must read it again. A commit refused by a pinned changed page must leave the removed pages unfreed and still present for rollback. On the disk manager, such a refusal must not leave the header in the committing state.